Item descriptors in the tests, the benchmark and the application are spelled out as raw byte arrays like {0x38, 0x04, 0x02, 0x00}. Readers can't tell from these what each statement passes. Nothing ties the bytes to the type codes and pass modes defined in the I/O API. The same descriptors are copied into several files. A mistyped byte or a missing terminator compiles silently. I want every descriptor built from named item kinds and an explicit end-or-more terminator. The bytes a statement sees must stay identical, so readers can follow the intent and typos get caught.

In this test file, each descriptor is currently a constexpr uint8_t array: pairs of type and pass-mode bytes ending in 0x01 0x00 or 0x02 0x00. For example, kWholeExample is a text item, an int4 by address and a real4 by address, then the end entry. The header already names TypeCode and PassMode values. The descriptors simply don't use those names, so the meaning of 0x1A 0x05 lives only in people's heads. The other test file, the benchmark and the application repeat the same literals.

I'll rewrite each constant as recio::item_descriptor with named entries (kTextItem, kInt4Variable, kInt4Value, kReal4Variable, kReal4Element, kByteVariable) and a Terminator. The terminator-only overload covers kMore and kEnd. The helper returns a std::array of the same length and bytes, built at compile time. The alternative of keeping the byte arrays and adding comments still leaves silent typos possible, and it keeps the duplication. With the helper, each entry is a named pair, and the terminator can't be forgotten.

One consequence is that the constants become std::array rather than C arrays. Every call site taking a descriptor must accept that. Probably the API takes a recio::Descriptor view, as the application's parse_three now does. Functions in this file that take fixed-size array references need checking. open_unit still spells its OPEN descriptor as bytes, and I'm leaving that local array alone here. The tests should pin down that the helper's output matches the old literals: kWholeExample encodes as 38 04 09 03 1A 03 01 00 and kMore as 02 00, ideally with static_asserts. The existing read and write tests should then pass unchanged.